The two-feature reliability heat map has no stated view extent, so it may show half-cells beyond the outermost tick labels. The view should end at the border cells' centres, matching the tick range. With a single bin it should show the whole cell rather than collapse.

The documentation of the two-feature map in ReliabilityDiagram describes an interpolated image with aspect 1 and scale [fmin, fmax]. It has five ticks per axis running from the first to the last cell centre, labelled with feature values read off the bin edges. It says nothing about where the view stops. If the image shows full cells, there is probably a half-cell band at each edge beyond the outermost tick. There the interpolation can only repeat the border values, and the 0.0 and 1.0 labels sit inside the frame rather than at it. I want the view to end exactly at the border cells' centres so the frame matches the tick range.

That rule breaks for a single bin, where the first and last centres coincide and the extent would be zero. In that case the axis shows the whole cell. The check probably needs to apply per axis, because the two features can have different bin counts. The code that sets the axis limits still needs a look, and this comment has to say the same thing it does. A test should pin the limits to the outer centres for several bins, to the cell edges for one bin, and to a mix when only one feature has a single bin.